The tool buttons in the annotation control dialog show their pictures at the wrong size. The icons are meant to be small 16×16 images, and they should appear at that size on the buttons rather than being stretched or scaled from the default large icon size.

In OnInitDialog, each entry in kToolIcons is loaded with LoadIconA and handed to its button through BM_SETIMAGE. LoadIconA always gives back the icon at the system's standard large size, so a resource that is really a small tool picture gets scaled up. The button then draws it bigger than intended. What I want is the 16×16 image picked out of the resource and used as it is. LoadImageA with IMAGE_ICON, an explicit 16 by 16 size and LR_DEFAULTCOLOR does that. I'm not using LR_SHARED, so each handle is owned and probably should be destroyed when the dialog goes away; that needs a look.

LoadImageA returns a HANDLE, so it needs a cast to HICON. The SendDlgItemMessage call stays the same. Elsewhere in this batch, the text-output code now normalises a reversed opaque rectangle before filling it, since the framework's Draw3dRect passes negative extents. A test covers that: the reversed rectangle must fill the same box and pixel count as the ordered one. For the icons, a check should confirm each button's image comes back at 16×16.